The viewer form's period button handlers are each packed onto a single line, with the assignment and the refresh call squeezed inside one pair of braces. The rest of the form code puts braces on their own lines and one statement per line. These handlers should be laid out the same way so the file reads consistently and later edits produce clean, readable diffs.

Right now btn1stClick through btn7thClick are one-liners. Each sets playsPeriod to its own number, 1 to 7, and then calls ShowPeriodButtons. This is purely a layout problem. The behaviour is correct, but the compact form breaks with the brace style used elsewhere, such as FillPlayByPlay just above. I'm expanding each handler to an opening brace on its own line and the two statements on separate lines. Every handler keeps the same assignment value and the same call order. I'm not folding the seven handlers into one parameterised slot. That would change how the buttons are wired and is a behavioural change, which is out of scope for a formatting pass.

The same cleanup probably applies to other files that use the compact style, like the colour key tables, the button table in FormActivate and the continuation indentation in WriteAliveFile. Those should also change only in layout, not in order or content. A test only needs to confirm nothing moved: clicking each period button still sets playsPeriod to the matching number and refreshes the buttons. The build should also stay free of new warnings.